The SDB, label (ET, SE) and instruction (BA, SI) document builders live inside the taviro-print command-line app. That means the desktop's batch window cannot reuse them. As a result, the two front ends can drift apart in which documents they produce and how output files are named. These builders should be available to both the app and the desktop batch code, and the files taviro-print writes should match what the batch window writes.

Right now the document registry includes InstructionDocuments.h, LabelDocument.h and SdbDocument.h from apps/taviro-print. Its kDocuments table points "sdb", "SD", "ET", "SE", "BA" and "SI" at the factory functions in the taviroprint namespace. These builders don't depend on anything app-specific: they only take a DocumentRequest and return TOutputInstructions. I'm moving them into the batch library and putting them in the batch namespace, next to PrintDelivery. I'm not adding wrappers or duplicating them in the desktop code, so there is one builder per document kind. The registry keeps its table layout and only qualifies these entries with batch::. The layouttest, points and list documents stay in the app, because nothing outside it needs them.

Every other caller has to follow the move. That includes the SDB benchmark, which now uses batch::PrintDelivery and batch::makeSdbDocument. The build files probably also need to move these sources. The test I want runs a delivery through taviro-print with a PDFNamePattern like "$m$ SDB". It then runs the same products through batch::BatchLauf with a recording output and checks that both produce the same set of file names, for example NC-1001_SDB.pdf.